A sprite can be read back only from a whole listing, with its header, its cells and its four-blank indented picture section. When a user copies just the rows of 0 and 1, for example to paste a sprite into the editor, there is nothing that turns that text into a sprite. We need a reader for the rows alone. It should accept the rows with the usual four blanks, with other leading blanks, or with none, and allow empty lines after them. Anything else should be refused with a line number, just as listings are.

Today readRow does two jobs. It rejects any line that does not start with kRowIndent, and it then checks the pixels. Those checks are that the row is non-empty, is no wider than SpriteStore::kFieldSize, matches the width of the rows before it, and holds only 0 and 1. After that it packs the bits into picture.rows. Only readListing calls it. I want the pixel checks without the indent requirement, so I'll split them out into readRowPixels and keep readRow as a thin wrapper that checks the indent and passes on the rest. That keeps the listing's behaviour and messages as they are and avoids a second copy of the validation.

The new readPictureRows walks Lines until the first empty line. It refuses a 65th row through kMostRows, as readListing's caller presumably does. It strips leading spaces and tabs with find_first_not_of, clamped by std::min to the line size, because a line of only blanks gives npos. An all-blank line is not empty, so it reaches readRowPixels as an empty string and is refused as "a row with no pixels". That seems right. After the rows, only empty lines are allowed, and no rows at all is refused. At the end it reuses spriteOf(picture), so size handling matches the listing.

The header needs a declaration saying that leading blanks are optional and that trailing empty lines are fine. The round-trip test should read the last height lines of makeListing, each followed by a line ending, through readPictureRows, and the whole listing through readListing, and expect the same pixels at every size. I also want to check error cases like a stray trailing line and input with no rows.